When two ROM builds share a serial but are catalogued as separate games, `catalog undo` given one build can take back the newest change even if that change was made to the other build's game. For example, undoing on the second build removes a sprite that was just added to the first. Undo should refuse when the newest change belongs to a different game. It should leave the catalog untouched and say that nothing was undone. Undo on the ROM that owns the change should still work.

Right now `UndoCommand` only checks that the newest step's GameId, the serial prefix, matches the ROM's. Two builds with the same serial pass that check, so either build can undo the other's change. The serial alone can't tell them apart. The game's database can, so each step needs to record the database it changed. I'm adding a Target field to `CatalogUndoStep` and reading it from the log's "Target" column in `CatalogUndoSteps`. The code that writes log rows also needs a look, because it has to fill Target with the game's DatabaseText when a change is made. In `UndoCommand`, after the serial check, I call `FindCatalogGame` for the ROM. If the game is identified, the step has a non-empty Target, and that Target differs from the game's DatabaseText, I refuse with kExitCatalogRefused and a message naming both databases and ending "nothing was undone". If `FindCatalogGame` throws a Failure, I return kExitCatalog.

Refusing only when Target is non-empty means older log rows without a Target still behave as before. I accept looser checking for those rows rather than blocking their undo. If no game is identified, the serial check is all that applies. The test adds two games from a.bin and b.bin with the same serial, the second named "Second", then adds a sprite to the first. It pins that undo on b.bin exits with kExitCatalogRefused, mentions "nothing was undone", and leaves the catalog byte-for-byte the same. It then checks that undo on a.bin succeeds, reports "Undone: Add sprite \"Hero\"", and that exporting Hero afterwards gives kExitNoSuchSprite.